Several test and benchmark files each keep their own copy of the same small helpers. One waits for a modal dialog to appear and then acts on it. Others read process memory figures. Two places also hold separate lists of the batch table's columns. These copies can drift apart. Each helper and the column list should have one shared home that every file uses.

In this test file, alAparecer sits in the anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When a widget is there, it stops the timer, schedules the timer for deletion and runs the callback on that widget. The OperadorQt tests hold an identical copy. I will move the function into a shared header, DialogoModal.h, include that header in both test files and delete the local copies. This is better than keeping one copy and having the other file reach into it, because an anonymous namespace is not visible from another file.

The benchmarks get the same treatment for memoriaMB and reiniciaPico, through MemoriaProceso. The two batch column lists move into TablaLote. I need to check that TablaLote::ColumnasGrabadas() keeps the insert order that GrabaFila relies on. It must start at IdLista and leave out ID, Codigo and RETRANSMITIDO. Behaviour should not change, so the existing dialog tests must still pass as they are.